The backup tab and the add-project wizard each build their own copy of the schedule controls: four radio buttons, a time field, a minutes spin box and a weekday combo. The two copies are wired differently and already drift apart. There should be one shared schedule control that both screens use, so they behave alike and fixes apply to both.

Right now this header has BackupTab holding eight raw widget pointers for the schedule: schedNone_, schedDaily_, schedEvery_, schedWeekly_, schedTime_, schedMinutes_, minutesLabel_ and schedDay_. BuildSchedule lays them out in a grid and connects each radio, the time field, the minutes spin box and the weekday combo to Changed(). Then Changed() works out the ScheduleMode from the checked radio and copies the time, minutes and weekday into the form. AddProjectWizard duplicates the same grid, with different captions and object names, and writes each field into the form on its own. I want to pull all of that into a single ScheduleEditor widget. It takes the caption and object-name pairs for the radios, emits an edited signal, and has Store(form) to write the values into the form.

In this header that means a forward declaration and a single ScheduleEditor* member in place of the eight fields. That should also let the QRadioButton, QTimeEdit and QComboBox forward declarations go, once I check nothing else uses them. The captions and radio object names have to stay the same per screen so existing UI tests still find them. Tests should check that picking each mode and editing its value ends up in the form, and that the wizard's syncing_ guard still stops writes back into the form while it is syncing.